When several documents go into one PDF, such as a whole shift or print-all across registers, each document should print its own rows. Today a register's KM-6 can show another register's Z-report number and amounts. Every document must keep its own data.

Right now prepareDocuments collects ReportLayout values and returns them. Nothing is laid out until exportPdf later runs prepareReport over the whole list. A layout's fields read the data module's datasets when it is laid out, not when it is prepared. Preparing the next document, for instance the same km6 for register 2, reopens those datasets on its own rows. So by export time every earlier layout reads whatever the last document left open. The cause is that layout is deferred. I could snapshot dataset contents into each ReportLayout, but that is a far larger change. It is simpler to lay each one out at once, calling prepareReport(command->prepare(context)) inside the loop, and return QList<PreparedReport>.

That changes the signature, so the header comment, exportPdf's list overload (which now takes prepared reports directly), the shift export path, the benchmark helpers and the KM-3 test all switch to PreparedReport. A regression test should build two registers' Z-reports in one shift, 111 and 222. It should prepare km6 for each through prepareDocuments and check that each report's page text has its own number and amount words and not the other register's number.